When a wave file can't be fully written because the disk is full, permission is denied, or its folder was removed, the user gets only a generic disk error. Also, the header can claim sample bytes that never reached the file. The header should count only the data actually written, and the system's own reason for the failure should be available to show the user.

Today TWaveFileDest keeps only FError and FCause, where FCause is a composed "Cannot write file …" message. CloseFile writes the header from FDataBytes, which counts bytes handed to stdio. If the disk fills while the buffer drains, the header claims samples the file lacks. I'll flush first, then fstat the open file. I'll clamp the data size to what lies past the header, rounded down to whole frames, so an odd size with half a frame gives the file size less 44 less one. I'll also stat the name and compare inode and device, to catch a folder that was removed.

I'll keep the bare strerror text in a new FReason, set once in Fail and cleared in OpenFile. It is exposed through ErrorText, which IAudioFile defaults to empty. TTTS then reports this reason, or falls back to the HRESULT text. A test should limit the file size, check EFBIG's text and check the claimed data size.